In demo mode the sample site does not come up at the same address from one run to the next, so a book downloaded in one run is not recognised as the same book in the next. Exporting it offline afterwards, for example, does not find what was stored. The demo should listen on one steady port so that stored books carry over between runs. If that port is already in use, the demo should still run on some other port, and it should say on stderr that the usual port is taken.

Today both front ends create a SampleServer for `--demo` and call `start()` with no arguments. The port probably comes from the system and differs on each run. The site host is taken from `site_host()`, which likely includes the port, so the library files each run's books under a different host. A download in one run and an `--offline` export in the next then refer to different books. The cure is a fixed demo port. A shared helper in the sample-site code would try that port first and report one of three outcomes: started there, started elsewhere, or failed. The CLI and the app would each turn "elsewhere" into a stderr note naming both ports, and the CLI note would add that books stored now are kept under the other port.

Refusing to start when the port is busy would be simpler, but it would break the demo for anyone who has something else on that port, and the demo is meant to just work. Falling back keeps it usable, and the message explains why the books are not there. There is a catch. httplib's default socket options also set SO_REUSEPORT, so a second server could bind the same port and the "taken" case would never be detected. SampleServer needs its own socket options that set only SO_REUSEADDR, so that a port in use is refused.

The test must not rely on the fixed port being free on the build machine, so the demo port should be overridable through an environment variable. The test can get a free port by binding a loopback socket to port 0, reading it back with getsockname, and closing it. A small race remains before the CLI binds that port. That is acceptable here.

The test should run `download` in one process and `export --offline --format txt` in a second process against the same library file. Both should exit 0 and the text file should exist, which shows the book carried over. It should then start a squatter SampleServer, point the demo port at that server's port, and run `--demo get`. That run should still exit 0, and stderr should contain "is taken".